When a designer window starts a modal edit by passing a typed key to the object inspector, the inspector itself does not react. It has no current row and no edit in progress. What is wanted is for the key to land in the value of the row the inspector stands on. That row should be selectable and marked in the inspector listing. From there the user can type more, press Enter to commit the value, or press Escape to cancel it.

Today TIde::ModalEdit only records the count, key and return window in its own bookkeeping. TObjectInspector knows only its designer, objects and rows. It has no notion of a current row or of text being typed, so the activation has no visible effect and cannot be finished. I'll give the inspector a remembered current row, stored by name in FCurrent. CurrentRow falls back to the first row when that name no longer matches after a rebuild, and returns empty when there are no rows. I'll also add an editing flag and an edit buffer. ModalEdit seeds the buffer with the key, or leaves it empty for a null key. It refuses to start editing when there are no rows. FinishEdit(true) routes through the existing SetValue, so validation and the change notifications stay the same as for any other set.

Moving to another row drops an unfinished edit instead of carrying it over. TIde has to forward the key to the inspector. The session needs a "row" command, an "inspector type/enter/escape" command, and a current-row marker in the inspect output. Tests should pin down a few things: the default first row, that the key seeds the text, and that Enter commits the value while Escape leaves it unchanged. Typing while not editing should raise an error. They should also cover the fallback after the current row disappears.